A channel to the phone is tied to the socket it was built with, so it cannot move onto a fresh socket and carry on. It should be able to take another socket. The old one should close quietly, with no disconnect report. Anything owed on the old socket should be forgotten: calls still awaiting a return, and writes not yet reported done. Otherwise a return arriving on the new socket could be matched to a call the old peer will never answer, and a completed write could be reported for the wrong message.

Right now the connection takes its socket only in the constructor, which stores it in socket_ and registers the connection as its delegate on the main queue. Three queues hold what is owed: requestFIFO_ pairs incoming returns with the calls that are waiting for them, and methCallWriteFIFO_ and methReturnWriteFIFO_ record writes that have not yet been reported done. dropSocket already detaches the delegate and disconnects, so the old socket closes with no report. It is only reached from teardown, though, and it leaves all three queues untouched.

If I just swapped socket_, stale state would carry over. Suppose a non-void call went out on the old socket and was never answered. The first return on the new socket would then be matched to that old call, even though it answers something else or nothing at all. A write still queued when the swap happens would have the same problem: the new socket's first completed write would be reported under the old call's name. So adopting a socket has to do four things in order: drop the old one, clear all three queues, then take the new socket and become its delegate. The constructor can go through the same path, so there is a single place where a socket is adopted.

I prefer this to throwing the connection away and building a new one. Its delegate, its durations and its keep-alive numbering all stay the same, and callers keep the reference they already hold. Adopting the socket it already has does nothing. A null socket is allowed and means none. After a swap the caller has to connect and prime again, and the header comment should say so. dropSocket's call to synchronouslySetDelegate now passes two nulls. That probably follows a change to the socket's signature elsewhere, which I still need to check.

The test should open a connection, send a non-void call that is never answered, and wait until its write is reported. Next it sends a void call and immediately adopts a new, unconnected socket, so that write is probably still pending. On the old peer, reading until end of stream must return 0, which proves the old socket was closed. A receive timeout on that peer keeps the test from hanging. The new socket then connects to a loopback listener and primes, and the test accepts the connection. A return sent first on the new socket must be logged as "Padlink: Dropped a method return that answers no call", which shows the old call was forgotten. Then a new call is sent and answered.

Finally the recorded lines must be exactly "wrote unanswered", "wrote second" and "return second two". That rules out a "disconnect" line from the swap and any write report for the lost call. I will set the durations to empty for this test so that no keep-alive arrives between the bodies it reads.

The return-body helper currently lives as a lambda inside the byte-by-byte framing test, and the new test needs it too. I will hoist it to a function in the anonymous namespace that both tests share.